The PAR2 creation code has its own private helpers for reading a piece exactly and for hashing zero padding at the end of a short slice. The rebuild work that is coming needs exactly the same behaviour. I want one shared implementation that creation and rebuild both use, with a single read chunk size, so the two paths cannot drift apart.

Right now the encoder file keeps three things in its anonymous namespace. readExactly loops over InputFile::readAt and raises err::DeviceIo when a read returns zero bytes, which means the piece got shorter. zeros() holds a static block of kReadChunk bytes. feedZeros pushes that block into an Md5 and a running CRC32 until the slice size is reached. kReadChunk is set locally to 1 MiB. The rebuilder and the slice checker will need the same exact-read and zero-padding logic, so leaving these private would force copies.

I'll move readExactly and feedZeros into a shared slice_io unit in tessark::recovery and include its header here. feedZeros will keep its zero block as a function-local static, so the separate zeros() helper goes away. The chunk size will live there as kSliceChunk, and kReadChunk here will alias it so the rest of the encoder doesn't change. The behaviour has to stay identical: the same DeviceIo error on a short read, and the same MD5/CRC of padded tail slices, including when the padding count is zero. I still need to check that nothing else in this file calls zeros() directly. A test should pin the slice MD5 and CRC for a file whose last slice is partial, and check that a truncated input still raises DeviceIo.